The control request parser now accepts `wait-out INDEX VALUE [TIMEOUT_MS]` and `wait-in INDEX VALUE [TIMEOUT_MS]`, but the parser's fuzz harness does not know them. Any accepted wait-out or wait-in request makes the harness fail with "command kind unknown", and a word index outside 0..9 is never flagged. The fuzzer should cover both commands and check their index bound.

The harness parses each input. When the parser accepts it, the harness checks that the input holds no control byte. It also checks that a SET_ONE index is below PD_WORDS. It then rebuilds a canonical text with `canonical()` and reparses that text. `canonical()` switches on `CommandKind` and ends in `fuzz::fail` for any kind it does not cover. So once the parser produces WAIT_OUT or WAIT_IN, the first well-formed input aborts the run as a false failure.

I will give both kinds one shared case, since they differ only in the verb. The case prints the index, `values[0]` and, when `has_timeout` is set, `timeout_ms`. The timeout must depend on `has_timeout` and not on a nonzero value, because "wait-out 9 4294967295 0" is a valid request with an explicit zero timeout. Its round trip has to keep that flag. The index check needs the same widening: both wait commands use `index` as a word number, so an accepted index of PD_WORDS or more is a parser bug. The fuzzer should then confirm that every accepted wait request reparses from its canonical text.